The viewer's load-time benchmark covers output documents of nodes no page draws (comments, processing instructions, split text, one huge start tag) but not elements whose only content is blank text. We want that shape measured too, both moderately and at full 100 MB.

Today the benchmark builds a list of named cases. Each is a byte array of roughly `size` bytes or a big attribute list. It times opening or refusing each one, and a single case can be named on the command line to run it alone. No case has elements like `<e> </e>`, where each element is two nodes, an element and a blank text. Such elements cost the reader nodes without drawing anything. A related test reads 500000 of them as past the node limit.

I add two cases of the same repeated element. "blanks-600000" uses a fixed count, probably just past where the limit bites. "blanks" fills `size / 8` repeats, matching how "split-text" divides by its eight-byte unit. I also update the header comment to name this shape. `attributeList` now lives in the shared benchmark header, so it still needs a check that this file picks it up from there.